The program optimizer and the flight preview get the player's best score on a mission by reading it from the mission object itself. Anyone who wants a search with a different cut-off has to overwrite the mission's stored best first. The optimize command, the timing benchmarks and several tests all do this, and some then restore it by hand. That overwrites a player's real record, or risks doing so, just to tune a search. The best score that sets the cut-off should be given to the search and the preview directly, and the mission's stored score should be left alone.

Today `cutOff` takes the mission and returns `mission.bestScore + cutOffMargin`. If that sum is not finite, it falls back to `cutOffMargin`, which treats a damaged best as a mission never won. Three things depend on that value. `trackFor` uses it to size the recorded body motion. `Optimizer::evaluate` uses it as the score at which a run is abandoned and the score a failed run gets. The optimizer's constructor reaches it through `trackFor`. So the only way to choose a cut-off is to write into `world.mission->bestScore`. The optimize command does exactly that with its `best` argument, and the benchmarks set it to `goldLimit`. The preview's `previewHorizon` reads the same field, and one test has to save and restore it around its cases. A search tool that changes the player's record as a side effect is the real fault. The save-and-restore dance in tests shows how easy it is to get wrong.

My plan is to make the best an explicit float wherever the cut-off is computed. `cutOff(float best)` and `trackFor(world, best)` take it as an argument. `Optimizer::evaluate(world, best)` is static, so it also needs it as a parameter. The constructor takes `best` and stores it in a member. That way every slice of `advance` evaluates against the same value, even if the mission's field changes while the window keeps running. `optimizeProgram` gains the same parameter and passes it on.

I also considered the alternatives the code itself suggests. Callers could keep saving and restoring `bestScore`, but that still mutates shared state for the length of a search, and a slice-based optimizer makes that window long. I could add a second "search best" field on the mission, but that is still hidden state on an object the player's record lives in. Passing a value keeps the mission's fields for what they mean.

The edge cases stay as they are. The `isfinite` fallback in `cutOff` still catches NaN or infinite bests. `trackFor` still counts steps in double and clamps at zero with `std::max(0.0, ...)`, so a negative or huge best cannot produce a wild allocation, and the result is still capped by the memory limit. A best of 0, meaning never won, gives a cut-off of just the margin, as before. `previewHorizon` keeps its own rule: a best that is not positive, or a sum that is not finite, gives `horizonCap`.

Several other places have to change with it. The header needs the new signatures and the member. The optimize command passes `best` straight through instead of writing it into the mission. The benchmark helpers pass `goldLimit` as a local. `previewHorizon` and the preview's `fly` need to work from a best the preview holds; the test reads it as `preview.best`. Where the application gets that value for the preview is something I still need to check.

For tests, the step-by-step scoring comparison should pass the best explicitly, with 900 as before. It must still show `evaluate` matching full per-step scoring both with and without a recorded body track. The horizon test should call `previewHorizon` with each best directly: 0, 100, 150.5, 2041.1, −5 and NaN. That pins the expected horizons without touching any mission. It would also be worth checking that a mission's stored best is unchanged after `optimizeProgram` runs.